The test runner for the sheetpak binary enforces its time limit by polling the child every few milliseconds, and it reports timeouts and signals through two separate result fields. I want that limit made simpler. The per-run checks must still flag any run that was killed or ran too long, and any exit status other than 0 or 1.

Right now checkRun looks at result.timedOut first, then result.signal, and only then rejects exit statuses other than 0 and 1. Those fields exist only because the parent polls waitpid with WNOHANG, kills the child with SIGKILL at the deadline and records WTERMSIG. The runner is switching to an alarm set in the child before execv, so SIGALRM ends an overlong run. It then just waits and returns -1 whenever the process did not exit normally. RunResult drops signal and timedOut, so checkRun cannot read them.

With only exitStatus left, a timeout and a crash look the same: both are -1. I merge them into one fault message, "ended by a signal or by the time limit of" kTimeLimitSeconds "s". I test for -1 first. Otherwise the general branch would catch it and report a misleading "exit status -1". Statuses 0 and 1 still pass. Any other status still faults with its number.

Any other code that reads .signal or .timedOut needs a look. A test should pin that a killed or overlong run is reported as a fault, not as a bad exit status.